The cluster layer's zoom-level animation, where clusters split apart or merge together, is tangled up with everything else the layer does. Its state and timing live in the layer next to fan-out and camera handling. The per-frame math that decides where items sit and how faded they are is mixed into the drawing code. Because of this, the split/merge behaviour can't be exercised or checked without the whole layer and a viewport. I want that behaviour to stand on its own so it can be reasoned about and tested directly. What users see must stay exactly the same.

Right now placeLevels does the whole level transition inline. It checks whether mLevelChange is running with mFromLevel different from mLevel, and takes an eased progress t from mEaseIn. If mLevel is above mFromLevel, the change is a split. It then walks the grid entries at mLevel. An item whose anchor marker maps, at the old level, to an item with the same count stands still at full opacity. During a split, the other items move from their parent's place toward their own and fade in with t. During a merge, they simply fade in with t. A second pass over mFromLevel skips the unchanged items ("drawn above"). Splitting parents fade out with 1 − t in place, and merging children slide toward their new cluster while fading out. Alongside this, the layer owns mLevel, mFromLevel and the QVariantAnimation, and updates them in startLevelChange, endEverything, setMarkers, viewportChanged and the animation's finished handler.

The trouble is that this state is spread across three members and several methods, and the placement math sits inside code that also converts to screen points and applies fan opacity. None of it can be checked in world coordinates without building a layer. So I am pulling it into a LevelTransition object. It owns the current and previous level and the animation, and it signals changed for repaints. It has showAt for snapping, changeTo for a possibly animated switch, finish, isRunning and level. Its place method fills a vector of world-space placements, each with an item, a point and an opacity, for a given index, grid and box. placeLevels then just clears mPlacements, asks the transition to fill it, and maps each placement to a Placed. The item's kind, id and count still come from the index, the screen point comes from the viewport, and the opacity is multiplied by fanOpacity as before. I could instead have kept the lambdas and only moved the two grid passes into a free helper. That would leave the timing state in the layer, though, and it is the state transitions that most need testing.

The duration and easing curves have to be shared, so kAnimationMs becomes an alias of a common kClusterAnimationMs. easeInCubic and fastOutSlowIn leave the layer's public interface. The constructor still calls them, probably from the new shared header, since the fan motion keeps using mEaseIn and mFastOutSlowIn. mLevel and mFromLevel drop out, and so does the separate finished hookup. setUpMotion and the valueChanged repaint connection now apply only to mFanMotion.

A few edge cases need care. When there are no listed markers, changeTo must switch instantly rather than run an animation, matching the old startLevelChange. The first viewport and setMarkers must snap with showAt. endEverything must land on the target level. level() must still report the level being animated toward. The draw order also has to stay the same: new-level entries come first, then the fading old-level ones, because Placed is bottom first. The transition should emit changed on every tick and when it finishes, so the final frame repaints.

Tests on the transition alone should pin down the following. At rest, every entry sits at its grid place with opacity 1. Partway through a split, children are interpolated from the parent's place at opacity t and the parent fades at 1 − t. Items with an unchanged count never move. A merge is the mirror of a split. A change without animation snaps, and finish ends any run.